Saving a header whose title, field or line count lies outside its fixed array produces a file that cannot be opened again. The save writes the out-of-range count but only as many records as the array holds, so the load finds a count it refuses. The count written should always match the number of records that follow it, so that anything we save can be loaded back. Files with in-range counts must keep exactly the same format.

Right now CPrHeaderBase::Serialize writes m_titleCount, m_fieldCount and m_lineCount as they are. It then writes records in loops bounded by a cap lambda that clamps each count to 0..capacity. When a count is negative or above kTitleCapacity, kFieldCapacity or kLineCapacity, the stored count and the number of stored records disagree. On load, the range check rejects that file as damaged. So the store side produces files the load side is designed to refuse. I could clamp the members themselves before writing, but a save should not quietly change the object. Instead I compute the clamped counts once into locals titles, fields and lines, write those, and use the same locals as loop bounds. The count on disk and the records then cannot drift apart.

On load, the same locals are overwritten by the values read, checked, and assigned to the members, so the loops still run over the loaded counts. The locals are declared short, so operator<< still writes two-byte shorts and in-range files stay byte-for-byte the same. The header comment on Serialize should also say that storing writes each count cut to 0..capacity. A test should store a header with one count above capacity and another negative, then load it back. It should check that the load succeeds with the clamped counts and that the original object is unchanged. It should also check that an in-range header round-trips unchanged.